Several editor dialogs, among them the new-graph dialog and the edge-list dialog, each carry the same boilerplate. It defines its own OK/Cancel result codes, maps frame closing to Cancel, and swallows Esc. The copies can drift apart. All modal dialogs should share this behaviour from one place, and behave exactly as they do today.

Today Tujgrf derives from QDialog and does three dialog-wide things itself. It declares resultOk = 1 and resultCancel = 2. It overrides reject() so that closing by the frame calls done(resultCancel). It overrides keyPressEvent to accept Esc and do nothing, so Esc is not a shortcut for Cancel. Telh and Tedit repeat the same pattern, so I'm moving it into a shared toolkit::ModalDialog base in widgets/modaldialog.h. A shared base fits this better than a helper function, because the behaviour lives in virtual overrides.

With the base in place, Tujgrf keeps only its own logic. Button2Click still calls done(resultCancel), which now resolves to the inherited constant. The showEvent override chains to ModalDialog::showEvent and then focuses namet. The QKeyEvent include goes away. I still need to check that ModalDialog defines the same values 1 and 2 for callers that compare exec() results. A test should pin down three things: Esc leaves the dialog open, closing by the frame yields resultCancel, and OK yields resultOk.